The editor uses too much CPU while it sits open and animating. On every timer tick the window's gradient behind the display strip gets repainted, and the strip's panel, glass and static labels get redrawn too, even though none of them have changed. The animation also keeps running while the window is minimised, when nothing can be seen. I want idle and animating CPU cost to come down without any visible change to how the editor looks. The live traces still need to update, and the gradient needs to stay correct when the window is resized or the layout changes.

Right now Editor::Content::paint fills a vertical gradient over its whole height on every paint. Neither Content nor the display unit is opaque, so whenever the display unit repaints for a new feed, JUCE walks up and repaints the Content gradient underneath it first. The gradient itself never changes between ticks. timerCallback also does its full work regardless of window state. Other parts of the work are giving Display and DisplayUnit cached static layers (a paint::LayerCache, staticChanged, backgroundChanged). They also give DisplayUnit a paintBackdrop hook for whatever lies behind its rounded corners.

In this file I want Content to draw its gradient through a cached layer, and I want to split the gradient fill into a paintGradient that takes a top offset. That way the display unit can draw exactly the slice of the window gradient behind its corners, shifted by its own Y position. Once it can do that, I can mark it opaque, and JUCE stops painting Content under it. The obvious alternative is to leave the strip transparent and rely on caching Content alone. That still copies the cached image into every dirty region on every tick, which is the cost I'm trying to remove. Content can be marked opaque too, since its gradient covers its whole area.

The backdrop depends on the window height, because the gradient spans the whole window. So layoutContent has to tell the display unit after setBounds that its backdrop changed. Movement is already covered by DisplayUnit::moved. When minimised, the timer still has to drain feedCollector, or a backlog would replay on restore, so it collects with false and returns early. I should check that peer->isMinimised is reliable on each platform. A test should confirm that the strip's corners match the surrounding gradient at several window heights and after resizes. It should also confirm that restoring a minimised window shows fresh data rather than a burst of stale data.